The prepayment form that the schedule window opens cannot be worked from the keyboard the way the other windows can. Tab and Shift+Tab should move into and out of the table. Enter should press the focused button. The current cell should be the one selected. Esc should close the form, but if the table holds rows not yet applied it should first ask "Досрочные платежи в таблице не применены к графику. Применить их?" with the answers «Отмена», «Применить» and «Не применять». «Закрыть» should ask the same way. Separately, destroying the window while a cell editor in the form is still open must end cleanly, not crash.

The schedule windows and the comparison form are getting Esc-to-close, mnemonics and other keyboard behaviour, so the prepayment form would be the odd one out. The form's own key handling still needs a look. Probably Esc either does nothing or closes silently and drops whatever the user typed into the table, and Tab may get stuck inside the QTableWidget, moving from cell to cell instead of leaving it. I also want the current cell to be the only selected index, so that what the user sees highlighted is what the keys act on.

The dropped-rows risk is what matters most. A user who adds a row, types an amount and presses Esc expects to be asked, not to lose the row. The form therefore has to compare the table with what the window currently holds and ask only when they differ. When nothing changed, Esc closes with no question, and the test checks that no question was asked. «Отмена» keeps the form open and leaves `window.prepayments()` untouched. «Не применять» closes the form and leaves the window's list as it was. «Применить» hands the rows over, so the window ends with both the original 100 in month 2 and the new 70 in month 3. «Закрыть» should go through the same path rather than a separate one, so both routes behave alike.

Testing a modal QMessageBox is awkward because `exec` blocks. I'd rather drive the real box than fake the question, so the test gets a small helper. It polls `QApplication::activeModalWidget()` on a 10 ms QTimer, records the box's text and clicks the button whose caption matches. This pins both the exact question text and the button captions, which users see and choose by. For the keyboard part I use `QTest::keyClick` on the table and on `form.focusWidget()`. Tab from the table should land on the AddButton, and Shift+Tab should come back. Enter on «Добавить» should add a row and open an editor on its amount, so typing "50" goes straight in.

The second problem is crash-shaped. When the window is deleted while an editor in the form still has focus with a half-typed value, Qt probably commits the editor during teardown, on focus loss or the delegate's close. By then the form may already be partly destroyed, so the commit calls into a dying object. The sanitizers catch that. The fix I favour is to commit or close the open editor explicitly while the form is still whole, in the form's or the window's teardown, rather than guarding every slot against a half-dead form. The test shows the window, waits for the form to be active, types "abc" into the editor, asserts that the editor really holds focus, deletes the window and checks through a QPointer that the form is gone.

Edge cases to keep in mind are these. The question must not appear after a close with no changes. Deferred deletes must be flushed between steps so that each new `OpenForm` starts from a fresh form. The loop keeps its steps in a fixed order: «Отмена» first, with the form left open, then «Не применять», which closes it.

Alongside this, the other windows get their Esc and mnemonic tests. That keeps the prepayment form consistent with the comparison form and the schedule windows, which is the point of the test's opening comment.